The font-choosing code still passes bare string literals wherever a QString is expected. This happens in the family name given to SystemHasScalable and in the Families pairs returned for Tahoma, MS Sans Serif and Courier. Every one of these depends on implicit conversion from const char*. That conversion breaks the build once the project turns off Qt's implicit ASCII casts, which it is moving toward across both sources and tests. This file should build cleanly under that stricter setting, and the fonts it picks must not change.

SystemHasScalable takes a family name. NarrowSans, ChooseTahoma and LoadFonts call it with plain literals such as "Tahoma" and "Courier". They also build Families values from brace lists of plain literals. Both cases lean on QString's constructor from const char*, and that constructor disappears when QT_NO_CAST_FROM_ASCII is in effect, so the project probably defines it or is about to. Some spots in the file already use QStringLiteral, for example the DejaVu names in the returned branches of NarrowSans and the Wine Tahoma path. That makes the file inconsistent as well as fragile.

I could change SystemHasScalable to take const char* or QLatin1String and keep the call sites as they are. That would not help the Families initialisers, though, since they hold QStrings, and it would make one function the odd one out. The simpler fix is to wrap every literal in QStringLiteral, which matches the rest of the file and the other sources being converted the same way. Those other conversions include the help and mail helpers, the end-of-match dialog, and tests that use findChild and the qEnvironmentVariable default. The longer expressions then need to be rewrapped to stay within the line width, but the ternaries keep exactly the same branches.

The names, their order and the fallbacks must all stay exactly as they are. MS Sans Serif still falls back to the chosen Tahoma pair, Courier still falls back to DejaVu Sans Mono, and NarrowSans still prefers DejaVu Sans Condensed. Nothing changes at runtime, so no new test is really needed. What pins this down is a build with the implicit cast disabled, plus the existing font and dialog tests still passing. Any remaining literal-to-QString conversion elsewhere in the file still needs a look under that flag.